Today the private run folder and everything that touches it are reached by path. The folder is made, searched, checked for noexec and removed by joining names onto the temporary folder's path, so each step looks the path up again. If an entry along that path is renamed or replaced between steps, a later step can land on a different folder than the one that was checked. What is wanted is that the temporary folder, once checked, is the one every later step works in: making the run folder, testing it, clearing abandoned ones and removing it.

Right now CreatePrivateFolder takes a parent path and builds a pattern of the form parent plus "run-<pid>-XXXXXX" for mkdtemp, returning the full path with a trailing slash. RemovePrivateFolder, RemoveAbandonedPrivateFolders and CanRunProgramsFrom also take strings. Removal probably goes through std::filesystem, which is path-based too. Every step resolves the parent by name again, so nothing ties them to the folder that was first checked. I want the parent opened once and passed around as a HeldFolder, and every operation done relative to its descriptor.

mkdtemp only takes a path, so I can't keep it. Instead I make the folder under the held descriptor with mode 0700 and a random name carrying the "run-" prefix and the pid, retrying on EEXIST up to kNameAttempts times. The function now returns only the name within the parent, and callers join it with the parent themselves. An unheld parent returns empty with errno set to EBADF. Removal becomes a walk using fstatat with AT_SYMLINK_NOFOLLOW, openat with O_NOFOLLOW, and unlinkat, so links are removed and never followed. A missing entry counts as gone. Nesting deeper than kMaxRemovalDepth is left in place and reported as a failure. The test seams stay keyed by string, matched against the held folder's name, so tests keep marking folders the same way.

InstallerCopy::MakeFolderIn has to take the held base and keep it, since removal now needs both the parent and the name. The installer's write, chmod and spawn steps probably also need to move onto the descriptor; that still needs a look. Tests should pin down several things. The returned name has no slash and starts with "run-<pid>-". The new folder is a directory with mode 0700. Two calls give different names. A missing parent and a default HeldFolder both give empty results. Clearing abandoned folders removes exactly the ended run's folder and leaves the others.